Several tmux scenario tests repeat the same steps by hand: option 8 of the other-tax-data menu, adding back the 2,500.00 income tax, and checking the tax base line against a hand-padded string. The duplication should go, so each test only states its expected base and a change to the layout is fixed in one place.

In the full-return test, option 8 is typed directly, the first adjustments screen is waited for, "+2500{Enter}{PgDn}    " is sent, and the tax base is asserted against a literal with a long run of spaces before "12,500.00". The liquidation test does the same thing with "10,000.00". Only the figure differs. The padding is counted by hand, so it is easy to get wrong, and if the frame ever changes width, every copy has to be fixed. I'm moving this sequence into the shared support header as addBackTheIncomeTax(t, base). It builds the line from the label, the base, and the 76-column row width, so the figure lines up with the end of the framed row whatever its length.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each caller therefore has to check HasFatalFailure() right after the call and return, or the test keeps typing into the wrong screen. The keys that follow, starting with " " to reach LIQUIDACIÓN: CUOTA ÍNTEGRA, stay in the tests. The helper still asserts the exact tax base as before, and the cuota figures that come after it stay unchanged.